Panel tests check accessible names with their own helper, and the main window has a different one. The two drift apart, and nothing checks the whole main window with every panel shown. I want one shared check, used for both panels and the full window, so that every focusable control a screen reader reaches has a name.

Today `PanelWorkspace::Unnamed` walks the panel's children. It skips widgets with `Qt::NoFocus` or that are not visible to the panel. It flags any widget whose accessible interface is missing or has an empty Name. The shared `UnnamedFocusableControls` helper works differently. It decides focusability from the accessible state, trims the name, and keeps only widgets whose `window()` is the widget passed in. That last rule fails for a panel docked inside a window, so it cannot serve panels yet. I am dropping the panel-only copy, and with it the QAccessible include, rather than keep two rules.

The shared helper therefore has to compare against `window.window()`. It also has to skip widgets that are hidden, except for the root. The toolkit probably keeps spare tab bars for panels, and those cannot take the focus. The deck and card panel tests switch to the shared helper. A new workspace test shows every PanelDock and then expects no unnamed controls in the main window.